Building the search index for a large catalogue is slower and heavier than it needs to be. A product's sheets are consecutive records with the same code and name, yet the index stores a full copy of each key for every sheet, so much of its memory holds the same text again and again. The build also does all its work on one thread, although the plain fields and the path segments do not depend on each other. For big catalogues the index should take less memory and build faster. Search results must not change.

Today `SearchIndex::build` fills six columns in one loop over the records. For each record it first handles the four plain fields (code, SKU, name, language). When a field repeats the one before, `repeatLast` copies the previous key's bytes to the end of `text` and pushes a new start. Then it cuts the document path into format and subformat segments, with a cache of restored segments. Every column therefore holds one key per record, and `containing` turns a hit offset into a record number directly, as the index of the key in `starts`. That one-to-one layout is why repeated codes and names cost their full size again for every sheet.

For code and name I plan to store a key once per run and keep a per-record `keyOf` array of key numbers instead. `repeatLast` on a shared column then only pushes `keyOf.back()`, and the append paths push the new key's number before its start. The header already gets `keyNumber` and `keyAt`, so `key(record)` keeps working for both layouts. `keyOf` costs four bytes per record, so it only pays where keys are long and runs are common. That is probably true of code and name. It is less clear for SKU and language, which I leave as one key per record. `build` reserves `text` for every record's bytes, so `finish` should `shrink_to_fit` the shared columns, since runs leave most of that room unused. `memoryHeld` has to count `keyOf` as well.

In `containing`, a hit now names a key, not a record. Because records are appended in order and key numbers only grow, `keyOf` is ascending. So I can keep one record cursor that moves forward, skip records whose key is lower, and emit every record whose key equals the one hit. Each key is hit at most once, because `pos` jumps to the next key's start, so results stay in ascending record order with no duplicates. Non-shared columns push the key number as before.

For speed, the plain keys are pure byte work and touch only their own four columns. The segment loop touches only `format_`, `subformat_` and the `restored` cache. So the plain pass can run on a second thread, each side with its own `Utf8UpperCase`. I still want to check that reading fields from `DocumentIndex` from two threads is read-only. A thread is only worth starting from 2000 records on. If creating one throws `std::system_error`, the work simply runs inline. Any exception inside the worker is caught into an exception_ptr and rethrown after the join, so failures still surface from the calling thread. The segment failures are reported from the main thread as before. If the main loop throws, a scope guard must join the worker first, because destroying a joinable `std::thread` terminates. On the normal path I join and reset explicitly, so the guard finds nothing to do.

Edge cases: an empty field repeating an empty last source still counts as a repeat, since `memcmp` is skipped for empty input. `repeatLast` relies on `hasLastSource`, so it never reads `keyOf.back()` on an empty vector. A value that repeats only after a different one gets a fresh key, which is fine because only consecutive runs are merged.

A test should build catalogues with runs of equal code and name plus some non-consecutive repeats. It should check that `key(record)` gives each record's text and that a search hitting a shared key returns every record of its run, in order. It should run both below and above 2000 records, so the inline and threaded paths give identical results. It should also check that `memoryHeld` drops when runs are long.